The project change calls (create, update, delete now, transfer) reach for global state. They read the user config and token from a singleton and use the global HTTPS helpers. Each one also spells out its own status check and decoding. This makes them hard to test without a live platform, and their failure messages are easy to let drift apart. I want these calls to run against an explicit command context: its settings and its HTTP client. They should report failures exactly as they do today, so users see the same error text, and commands and tests can supply their own context.

Right now each project change function builds its URL from global configuration. It sends through httpsPost, httpsPut or httpsDeleteWithHeaders, then calls returnUnlessStatus with a prefix such as "failed to create project, ". createProject also decodes the body with decodeOrReturn and the prefix "unmarshal resp body failed, ". The local projectAddress helper percent-encodes the project id onto projectUrl(). None of this takes a context, so the caller has to have set up the token and config beforehand. The create command currently calls GetToken on UserConfigIns for exactly that reason.

The platform layer now has a general call description: method, url, body, headers and success statuses. It also has send and fetch, which take a runtime::Context and a CallMessages that holds the failure wording as data. So I rewrite each function to take the context first. Each one describes its request and hands over one shared set of messages. I pick the existing shared call rather than adapting the old helpers, because the point is one place where token, headers, client and error wording are handled. All four calls here word their failures the same way, so one small changeMessages(what) function is enough. It uses "<what><cause>" with the ErrorCode status form, an extra blank after a transport cause, and the existing unmarshal prefix for undecodable bodies. Whether that extra blank exactly matches what the old helpers produced still needs checking against returnUnlessStatus. URL building moves to projectAddress(settings, id) in the shared addresses header, so the local copy and the percent-encode include go away.

Success statuses stay as before. Create expects 201, and the others use the Call default of 200. The delete keeps its X-Delete-Now header, which now replaces any standard header of the same name. The transfer still appends "/transfer". Failures now throw CallError. Any caller that used to rely on a returned status has to be checked. The lifecycle commands need to pass inv.context() and stop calling GetToken themselves, since send fetches the token. Other callers of these four functions probably need the same update.

Tests should use a fake client in the context. They should confirm the method, URL (including an id that needs encoding), body and delete header. Create should return the decoded Id on 201 and fail on 200. Each kind of failure should give the expected message: transport, wrong status with its body, and an undecodable create response.